Simulated moves in the simulation mode last longer than the duration they are given. The slower the receivers of each position update are (a 3D redraw, especially a software-drawn view), the more the motion stretches. A move should take its stated duration whatever the redraw costs. Every pose shown should still be a step of the motion's grid, and the last pose should be the target.

Right now pv_sl_Move emits pb_sg_PositionUpdated and then, when pendingTimers is 1, increments step and schedules the next call a full stepPeriodMs later. The time receivers spend on the signal adds to every period. With a 10 ms redraw on 16 ms steps, 90 steps take about 2340 ms where they should take 1440 ms. I mean to measure from the start instead. I start a QElapsedTimer, moveClock, in pb_fn_MoveTo, and step k becomes due at k periods after that start. The wait is the due time minus the elapsed time, bounded to the range 0 to stepPeriodMs.

If the receivers are slower than a period, the clock is already past the next step. In that case I jump step to elapsed / stepPeriodMs, capped at stepCount, so that no time is lost. I skip steps rather than interpolate, so the poses stay on the grid and the last one is exactly the target. I also guard against stepPeriodMs being 0 before dividing. Tests should pin the update count at 91 with moderate delays and keep the duration near 1440 ms. With 40 ms receivers they should check fewer updates, poses that increase and are whole millimetres, and a final pose equal to the target.